The lizard's rig no longer fits its redrawn art. Since the chameleon was repainted (new tail, slit-pupil eyes, reshaped limbs), the side and front rigs still use the old part boxes and pivots. Pieces are cropped or float off the body, legs and forearms sit at the wrong depth, and the front forearms bend the wrong way when the rig moves. The lizard should look whole again in both views. The lower arms and lower legs should tuck behind their upper parts, and each joint should bend naturally, with no visible seams or clipping.

Each view of the lizard is a constexpr table of TRigPart entries. An entry holds a name, a parent index (-1 for a root), four numbers that are probably the part's box (x, y, width, height), then a pair that looks like the pivot, a float, and seven more integers. The tables were tuned against the old lizard drawing. Alongside this, the shared drawing helpers are gaining a tapering tube and an optional slit pupil for the eye, so the lizard art is being repainted. The parts now come out at different sizes and places, and the old numbers crop or misplace them.

Most of the work is re-measuring. On the side view, every box moves by a few units. The body grows to about 84 by 79. The head shifts slightly up and left to -7, 18 and grows to 83 by 69. The right leg becomes narrower and taller, at 35 by 55. A few pivots move too: the bottom's y goes from 85 to 88, the left leg's from 108 to 107, and the left lower arm's x from 56 to 58. On the front view, the legs stretch from 44 to 60 tall. The head starts at y -8 and is 84 tall. The forearms become narrow 24 by 45 strips, and the upper arms' pivots move down to y 66. The side head already sits at a negative x, so a negative offset is accepted for that field. I still need to check that a negative y, like the front head's, is handled the same way by whatever crops the sprite sheet.

The second problem is depth. The entries are probably drawn in array order. Today the thigh comes before the left leg and the upper arm before the lower arm, so the child is painted on top of its parent and the joint seam shows. I am reordering both tables so each lower limb comes directly before its upper limb. That means the parent indices must be renumbered. On the side view, LizardLeftLeg_Side's parent becomes 6, which is the thigh in its new slot, and LizardLeftLowArm_Side's parent becomes 8. On the front view, the left lower arm points to 5 and the right lower arm to 7. These are forward references: the child now appears before its parent. I need to check that the code that resolves the hierarchy does not assume parents come earlier in the array, for example by computing transforms in a single forward pass. If it does assume that, the children would read a parent transform that has not been computed yet.

The front forearms also bent the wrong way. The eleventh field is 140 or -140 on the upper arms and was -30 on the left lower arm and 30 on the right. I am flipping the lower-arm values to +30 on the left and -30 on the right, so each forearm matches the sign of its own upper arm. What that field drives is not obvious from the table alone. It is probably a swing or rest angle, and I will confirm that in the code that consumes it.

I considered a different fix for the depth problem: keeping the order and adding an explicit z value. But the tables already encode depth by their order. The side view uses that for the right arm and right leg, which are roots placed first, behind the body. Reordering keeps the data format unchanged and touches nothing outside these tables. The names, floats and trailing offsets for the bird, the kong and the rest of the lizard rows stay as they are.

A test should check several things. Every parent index in both lizard tables must be in range and must name the expected joint: a leg's parent is its thigh, a lower arm's parent is its upper arm, and the head's parent is the body. Each lower limb must come before its parent in draw order. The two front forearms must have opposite-signed values in that angle field, each matching its own upper arm. A render smoke test of both views at rest and mid-swing would catch any crop left over against the new sheet.